The return-message code writes its own UTF-8 handling three times: one encoder when a single character is formatted, and two decoders, one for parsing a single character and one for checking that text is valid XML. Other modules do the same. The automation text conversion has its own decoder, and several places have their own ASCII lower-casing and case-insensitive comparison. These copies are hard to keep in step. I want this code to use the project's shared text helpers instead of private copies. Every accepted and rejected input, and every error message, must stay exactly as it is today.

Today `FormatChar` rejects NUL and lone surrogates. It then builds the one-, two- or three-byte UTF-8 form by hand and checks the result with `IsXmlText`. `ParseChar` first calls `IsXmlText`. It then decodes by text size: one byte, or two bytes with a lead in 0xC0–0xDF, or three bytes with a lead in 0xE0–0xEF. Anything else falls through to the "geen enkel teken" error. `IsXmlText` holds a full decoder of its own. It checks lead bytes from 0xC2 up to below 0xF5, truncation, continuation bytes, overlong forms, surrogates and values past U+10FFFF. Only after that does it apply the XML character ranges. That is three pieces of byte arithmetic in one file, and the automation module carries a fourth decoder.

I plan to use the shared `DecodeUtf8(text, i, code)` and `AppendUtf8(out, code)` from the platform values text header. Their form fits this file well. The decoder returns the length of the sequence and 0 for a malformed one, so `IsXmlText` becomes a loop that stops on a zero length. `ParseChar` becomes one check: the text is valid XML text, it is not empty, a single decode uses up the whole text, and the code point is below 0x10000 so it fits in a `char16_t`. I could keep a small helper inside this file's anonymous namespace. That would only add one more copy of the same logic, which is the thing I want to remove.

Some edge cases must keep their old results. Empty text was valid XML text but failed the size checks. Now the explicit non-empty test rejects it. A valid four-byte character used to fall through because no branch handled size four. Now it fails the `code < 0x10000` check, so it still throws. `FormatChar` still rejects NUL and surrogate halves before encoding. Three-byte values from 0x800 up to 0xFFFF are the largest a `char16_t` can hold, and the shared encoder should give the same bytes for them. The XML allowed-range test in `IsXmlText` does not change. I still need to confirm that the shared decoder rejects everything the local one rejected: C0 and C1 leads, leads of 0xF5 and above, overlong three- and four-byte forms, encoded surrogates and truncated sequences. Otherwise `IsXmlText` would quietly accept more than before.

The same cleanup reaches other files. The automation conversion drops its private decoder. It now maps each byte that does not start a well-formed sequence to the replacement character and steps one byte forward, and it uses the shared UTF-16 helpers in both directions. The private `Lower`, `Folded` and `SameIgnoringCase` copies move to `AsciiLower` and `EqualsIgnoringAsciiCase`. The local ISO date parser goes over to the shared one. Each of these files needs the new include.

Tests should check that `FormatChar` and `ParseChar` round-trip for one-, two- and three-byte characters. `ParseChar` must reject empty text, two characters, a four-byte character and an overlong two-byte form, and the error text must be unchanged. `IsXmlText` must reject C0 80, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, disallowed control characters and U+FFFE. It must accept tab, newline, carriage return and a supplementary-plane character.